When a batch of slot messages goes to a player, the caller cannot tell afterwards how many messages were sent or whether the server dropped any of them because the player's send buffer was full. Callers need both facts so they can count traffic and notice lost updates.

Today SlotBatch::Send writes the header (session id, length, kind, parameter, item count) and passes the bytes to server_.SendFramedToSlot. It records nothing. If the player's send buffer is full, the server silently discards the message, and the batch cannot report that. Start resets player_, kind_ and parameter_ and then calls Begin, so a reused batch also carries no per-batch history.

I plan to add two members, a message count and a dropped flag, with public accessors in the header. Start resets both. Send checks room just before handing off. If SlotOfPlayer returns a negative slot, which probably covers player_ being -1 for an unjoined player, or if Slot(slot).send.HasRoom() is false, the batch is marked dropped. The count goes up on every Send whether or not the message was dropped. I check up front instead of changing SendFramedToSlot to return a status, so the server's interface stays untouched. HasRoom takes no size, so whether it matches the server's real drop rule still needs a look. Tests should cover a full buffer, an unjoined player, and the reset on Start.